Closing a connection on a healthy link often ends it with a reset rather than an orderly close. The last thing written just before the close, such as a sign-off or a list edit, is usually still unacknowledged at that moment. Such a connection should close in order, with the secure stream's close record, so those last writes arrive. Bytes the far end stopped taking (a frozen link) must still be dropped, because their owner is told they may not have been delivered.

Today `Release` asks `SIOCOUTQ` how many bytes sit in the send queue. On Linux that count includes bytes already transmitted but not yet acknowledged. Any nonzero count, or a failed ioctl, sets `SO_LINGER` to {1, 0} so the close resets the connection. On a sound link almost every final write is still unacknowledged when we close, so we reset connections that were fine. The reset drops the close record, and it may also make the far end throw away data it received but had not yet read. The promise we actually need to keep is narrower. Bytes the system has not yet sent must never go out later, once a frozen link thaws, because the user was handed them back to send again. Bytes already on the wire belong to the far end.

So I will switch the check to `SIOCOUTQNSD`, which counts only not-yet-sent bytes, and keep the reset when that count is nonzero or the ioctl fails. One edge case is the bytes Nagle holds back while it waits to join them with later writes. Those would read as unsent on a healthy link and trigger a reset anyway. Setting `TCP_NODELAY` just before the check should push them out, which needs the `netinet/tcp.h` include. I will rewrite the comment above `Release` and its header comment to describe the narrower rule. A test should check two things. On a healthy link, a message written right before release arrives and the peer sees an orderly close. On a peer that has stopped reading and has a full window, the peer sees a reset and never the held bytes.